The per-component row state in the JPEG-style renderer stores a picture width for each component, and `start_renderer` computes it, but nothing reads it. Remove this dead field and its setup so the struct only holds state that is used and nothing suggests width is tracked.

`ComponentRows` carries `width` and `height`, and `start_renderer` fills both from the image size scaled by each component's sampling factors over `h_max`/`v_max`. `height` is still needed, probably to bound `decoded_rows` and the output rows. `width`, though, appears unused: each row's length comes from `stride`, which is `blocks_wide * 8`, and the output width probably comes from the image itself. A field that is written but never read misleads readers into thinking per-component width is enforced somewhere. So I drop `width` and its computation and move its comment onto `height`, reworded so it describes only rows.

I could instead start using `width` to clip rows, but that would be a behaviour change, and clipping is probably already handled at output time. Before removing it I still need to search the rest of the project for any reader of `rows.width`. The build will catch any I miss. Rendered output should not change, so the existing decode tests, especially ones with subsampled chroma and odd image sizes, should keep passing unchanged.